The optional content inspection code sits in the general document_features namespace even though it forms its own distinct area. It should get a namespace of its own, so the code is organised by feature and callers can tell where optional content logic belongs.

Right now this file declares everything, including inspect_optional_content and its anonymous helpers, inside dorv::document_features. Optional content is a separate concern, so I am moving the file's contents into dorv::optional_content. The file uses collect_object_references, which is probably defined in document_features, maybe in the structure_tree code the file includes. After the move, that unqualified call would no longer resolve through the enclosing namespace. I will qualify it as document_features::collect_object_references. That keeps a single shared helper and avoids copying it or adding a using-declaration.

Other places also have to change. The header that declares inspect_optional_content and OptionalContentFindings needs the same namespace, and every caller that used document_features::inspect_optional_content needs updating. I still have to find those. Nothing in the behaviour changes, so the current optional content tests should pass unchanged apart from their qualified names. The real check is that everything compiles and that the check for groups missing from an order array, which records invalid_orders, still gives the same results.